The benchmark harness keeps its own copies of things the viewer already does. It snapshots the balls, isolevel and selected ball after scene setup, has a private lighting toggle, and rebuilds the grid by calling the grid code directly. When scene setup, the lighting key or grid resizing change, the harness can drift from what a user actually sees and benchmark a different scene. Restoring the scene between runs should go through the same paths the viewer uses, and should follow the rename of the grid's cell-size fields.

Right now keepInitialScene copies every ball, the isolevel, selectedBall and the camera into a file-local struct, and restoreInitialScene copies them back. The file also defines its own setLighting, which duplicates the Backspace branch of the keyboard handler. useGrid compares scene.grid.n and cellSize, calls setCellSize when they differ, and then always calls updateField. Those grid fields are being renamed to cellsPerAxis and voxelSize, and setCellSize becomes setVoxelSize, so this file has to change anyway.

Rather than keep a snapshot of the balls, I would rebuild them from the source the scene starts from, with one shared routine for the initial balls. I still need to check that it also resets isolevel and selectedBall, as the copy-back does today. The camera can change during a run and probably is not set up by that routine, so I keep a snapshot of the camera alone. Lighting and grid resizing move to the command layer as shared functions. The keyboard handler then uses the same setLighting, and its "rebuild for this voxel size" step is shared too, so the harness calls it instead of touching the grid code.

useGrid has one edge case. When the size changes, the shared resize path already re-evaluates the field, so I call updateField only on the unchanged branch. A failed allocation leaves the old grid in place, as before. A test should check that after a restore the balls, isolevel, selection, camera, lighting and the grid's cellsPerAxis match a fresh scene setup at the requested N.